The table that maps a resolution code to output width and height is written out twice, once in DeviceData::setResolution and once in the screen settings dialog. The two can drift apart silently. I want one shared definition that both use, with the same behaviour as today.

Right now DeviceData::setResolution walks its own local table of eight code, width and height entries. When it finds the code, it sets outWidth and outHeight. For an unknown code it leaves both values untouched. The LEDsplice dialog keeps a second, separate copy in an anonymous namespace. That copy adds the display text and fills formatBox in table order, and resolutionIndex falls back to 0 when the code is not found. Any new mode has to be added in both places, so each table is easy to miss.

I will move the table into one shared header that exposes the array and a lookup by code returning a pointer, or null when there is no match. The dialog's copy can't simply be reused, because it is file-local and carries UI text. A pointer lookup lets setResolution keep its "unknown code changes nothing" behaviour. It also lets the dialog get its combo index by pointer subtraction, which only works if the shared array keeps the formatBox item order.

Tests should check each code's width and height against the old values, that an unknown code leaves the dimensions unchanged, and that resolutionIndex still returns each code's position in the combo box, or 0 for an unknown code.